The registry only understands sha256 digests. A client that pushes a blob or manifest addressed by a sha512 digest gets it rejected. Tagged manifests are always stored under sha256, even when the image's config or the index's entries use sha512. We want sha512 supported alongside sha256 throughout blob and manifest storage. A manifest pushed by digest should stay under that digest's algorithm. A manifest pushed by tag should follow the algorithm its content already uses. The public storage header must stop promising digest buffers sized for sha256 only, because sha512 text is longer.

The public storage header documents the out_digest parameters of reg_blob_finish_upload, reg_manifest_locate and reg_manifest_subject as ">= 72 bytes". That fits "sha256:" plus 64 hex digits plus a NUL, and nothing longer. The internal code assumes the same. It fixes kDigestLen at 71, keeps a separate kDigestCap of 72 in the admin code, and detects a digest reference by the "sha256:" prefix. A caller that sizes its buffer from the header would overflow once a sha512 digest comes back. So the header comment itself has to change, not just the implementation.

I don't want to write another magic number like 136 into the header, because that would drift the same way 72 did. The shared digest text header already defines DIGEST_TEXT_CAP, and the rest of the storage code is moving onto it. The public header will include that header and name DIGEST_TEXT_CAP for reg_blob_finish_upload, reg_manifest_put, reg_manifest_locate and reg_manifest_subject. Callers then get the constant from the same place as the implementation. Including it here puts the dependency on callers of the public API too, which seems right since they need the value.

reg_manifest_put needs a documented rule for which algorithm it uses. If the reference is a digest, sha256 or sha512, that digest's algorithm is kept. If it is a tag, the manifest takes the algorithm of the image's config or of the index's first entry. When there is none, it falls back to sha256, so existing behaviour for plain content is unchanged. check_manifest will report that algorithm. is_digest_reference will treat any ':' as marking a digest, which relies on tags never containing a colon.

Other callers still need checking. Anything that declares a 72-byte buffer for these outputs, such as admin tools and HTTP handlers, should move to DIGEST_TEXT_CAP. Tests should cover several cases:
- a sha512 blob upload whose returned digest fills the larger buffer;
- a manifest put by sha512 digest and then located;
- a tagged image whose config is sha512, checking the stored algorithm;
- a tagged manifest with no config or entries, checking it falls back to sha256;
- reg_manifest_subject returning a sha512 subject;
- digests of a wrong length or unknown algorithm still being rejected.